The scene that `velmora show` builds caps each reference line at a fixed number of samples and the walls at a fixed number of points. These caps are hard-wired, so callers cannot tighten them. A fuzzer or a test needs a small budget to keep scene building cheap. A test also needs a small budget to reach the evenly sampled fallback on the small demo track.

Today `ChooseSamples` adds up each section's steps and stops once the total passes `kMaxSamplesPerLine`. Past that total, it samples the lap at evenly spaced points. `AddWallPiece` drops wall pieces once `kMaxWallPoints` would be passed. Both limits are constants in an anonymous namespace, so neither a test nor the in-memory fuzz driver can lower them. The demo track probably never comes near the 20000 and 200000 limits, so the fallback path never runs.

I'll add a small budget struct to the header, with defaults equal to the current constants. `BuildTrackScene` takes it as a defaulted argument, so existing callers keep their behaviour. `SceneBuilder` will hold it by reference. That is fine because the builder is a temporary inside `BuildTrackScene`. A budget of zero samples would divide by zero in `lap * i / most`, so I clamp it to at least 1. For the test, a budget of 10 samples and 40 wall points should give six reference lines of 11 points each, with fewer wall paths than usual.